Bytecode scripts keep their local variables in a per-frame variable list, taken from a shared pool and searched by variable id on every read and write. That makes local-heavy code and deep recursion slower than they need to be, and the pool is extra machinery to manage and free at exit. Locals should instead be reachable by a fixed position worked out once when a script's fused form is built, and scripts without locals should cost nothing. Separately, the unconditional jump at the bottom of most loops should no longer need its own dispatch before the loop test runs.

Today the fused-form builder records a raw variable id for every local it touches. `Match` sets `op->id` from `varWord & VMVAR_ID_MASK` in its `read` helper and sets `op->id2` the same way for element stores and operation stores. The interpreter then probably resolves that id against the frame's locals list, which comes from `VM_GetLocalsList` and the `VMLocalsPool`. So each access is a lookup, and every frame has to check out a list, clear it and hand it back.

What I want is a dense numbering of each script's locals, done once per code buffer. The form stores the count and the id behind each position, so a frame can allocate a plain array and each instruction can carry its position directly. I scan every 4-byte word, not only the decoded instruction list, because a branch can land on any word and a dispatch there still needs that word's position. A word counts as a local access when it is a push with a var first type, or a pop with a var or int first type, and its operand target is -7. Words whose target comes from the stack also get a position. The instance-id bit adds 100000 to the operand target, so such words never equal -7 and are skipped. Positions follow first-seen order through an `unordered_map`, and the ids go into a vector in that order. Every word starts at slot -1.

`Match` then needs the map. Argument reads keep their raw id, since arguments are not locals. Local reads and both `id2` stores take the slot instead. I use `slots.at` deliberately: any local `Match` accepts should already have been numbered, and a miss should fail loudly rather than quietly fall back to a wrong id. When a fused op overwrites the entry for its first word, it has to keep that word's slot, or the slot is lost.

I allocate the ids array with one spare element so an empty script never asks for a zero-byte block. It must be freed in `VM_DropFusedForm` before the form itself is freed. The pool and its getter go away, so the exit path that called `VM_FreeLocalsPool` and the interpreter's frame setup still need a look, to switch them to the array.

For loops, the back edge is usually a `b` straight to a compare-and-branch run, which costs two dispatches per iteration. After matching, I look at each `b` and compute its target in 64-bit so a large branch count cannot overflow. I skip targets that are negative, at or past `size`, or not word-aligned. If the op at the target is the compare-branch fusion and the `b` itself is not already fused, I copy the compare op onto the jump, give it the new jump-compare entry, record the target offset in `jump`, and restore the jump's own slot. The interpreter needs a matching handler for that entry.

Tests should cover:
- a script that mixes locals and arguments, checking that arguments still resolve by id and locals by position;
- recursion deep enough that the old pool would have grown;
- a script with no locals;
- a branch into the middle of a fused run;
- a loop whose back edge becomes the combined jump-and-compare, with the loop count checked at its boundary values;
- a `b` whose target lies outside the code, which must be left untouched.